When a change is sealed, the cost written into its seal is wrong in two ways. It is counted up to the moment the seal runs rather than the moment the change was committed, so any model calls made after the commit get charged to it. A change begun with `loop start` whose sessions have written no ledger records yet gets no cost at all, even though those sessions spent tokens. Both should be fixed: the cost should run from the change's real start to its commit, so the seal reports what the change actually cost.

Today `telemetry_of` gives up unless a regular ledger file exists. It reads the records and returns none if they are empty or already sealed. Otherwise it takes `utc_now()` as the end and `change_started_at` as the start, both ISO strings, and passes them to `change_telemetry`. `seal_change` calls it with only the repo root and slug. So the seal never learns when the commit happened. Also, a change that exists only as loop state, started by `loop start` and with no records yet, returns none, although its sessions have a cost.

The window bounds are moving to milliseconds throughout. `change_telemetry` will take integer millisecond bounds and `change_started_ms` replaces the string-based start. The string bounds were whole seconds, so a call answered in the same second a change began, but before it, was counted as the change's. I will give `telemetry_of` an optional end, fed from `options.committed_ms`, and fall back to `base::clock()` now when it is absent. Reading `base::clock()` rather than the wall clock also lets tests fix the time.

For the loop case I load `loop_engine::load` alongside the ledger check. I return none only when there is neither a ledger nor loop state. With no ledger the records are an empty vector, and the state goes into `change_started_ms` so the start can come from the loop. I am dropping the `records.empty()` early return on purpose, because empty records with loop state is exactly the case to price. The sealed check still runs. I should confirm that `seal_facts` on an empty vector reports not sealed. The whole body stays inside the try, so a bad state file still yields none and never stops the seal. The watch view's `cost_so_far` changes the same way, and I should check that `change_started_ms` works there without the state argument.

Tests should pin down four things. A loop-started change with no ledger gets telemetry. The end equals `committed_ms` when it is given. A sealed change still gets none. The millisecond bounds put a call from just before the start outside the window.